When no signing-time attribute is present, the signing-time resolution reads the system clock itself, so its tests cannot check an exact value. They can only check that the result falls within a few seconds of when the test ran. That makes the tests loose and dependent on timing. The seconds-since-1970 to Windows-tick arithmetic is also copied into the tests with bare constants. I want the fallback time to come from the caller, so a test can give a fixed instant and expect exactly that instant back. The time conversions should live in one place rather than being repeated.

At present `resolveSigningTime(attributes, count)` walks the list for the first signing-time entry. It parses that entry's text as Unix seconds and converts the result to a FileTime. If it finds no such entry, it calls `std::time(nullptr)` and builds the FileTime by hand from `kEpochTicks` and `kTicksPerSecond`. The test for that path records `before`, calls the function, and accepts anything from `before` to `before + 5`. The test-side `secondsOf` repeats the same tick arithmetic with literal constants. `cert_checks` has its own copies of the constants and its own `std::time` call in `checkTimeValidityNow`.

The root problem is that these functions read the clock internally. A result that depends on the wall clock can only be bounded, not pinned. The tick conversion is also written out in at least three places, each of which could drift from the others.

One option is to stub `std::time`, or to add a clock interface that the library consults. That is more machinery than the need justifies. Passing the current time in as a plain `FileTime now` argument is simpler. The function then just returns `now` on the fallback path, and `preSigningChecks` and the validity check take the time the same way. The real caller, probably through something like `currentFileTime()`, reads the clock once and passes it down. I still need to check every call site so that each passes a real current time rather than a default. The repeated tick arithmetic goes behind `FileTime`'s own conversions (`fromUnixSeconds`, `unixSeconds`, `ticks`, `fromTicks`). That lets the test helper shrink to a single call and removes the local constants in both library files. The signing-time OID is referred to as `crypto::kSigningTimeOid` now, so the test's references need the namespace.

For the fixed instant I pick 1234567890. It differs from every value an attribute in these tests yields: 1700000000, 86400, and 0 from "-0.5". A test therefore cannot pass by accident when the attribute path and the fallback path return the same thing. I also keep in mind that certificate times may lie before 1601. `ticksOf` in `cert_checks` should therefore treat ticks as signed, and its comment should say why. The exact tests compare `FileTime` values with `EXPECT_EQ`, so `FileTime` needs an equality operator. I should confirm it has one, or add it.

The existing attribute-path tests change only in passing `kNow`. Their expectations stay the same: the timezone-independent Unix reading under "IST-5:30", the first matching entry deciding, and the bad strings raising `INVALID_ATTRIBUTE`. They also still cover the unauthenticated entry raising `SIGNING_TIME_MUST_BE_SIGNED` and the length-bounded read of "17000000009999". Passing `kNow` everywhere keeps them deterministic, even though they never reach the fallback.

The new fallback test should pin down two things exactly. With a null list and a count of zero, the result equals `kNow`. With a list whose only entry is a time attribute under some other OID, the result also equals `kNow`. The second case shows that a non-signing-time entry is skipped rather than parsed. Its value "5" would give a very different instant if it were parsed. The cert-check tests also need updating, since `checkTimeValidityNow` is going away and the trusted-CA check now returns an outcome object rather than a bare error code.